The widget library has the program's own resource script built into it. It declares a ProgramResourceTables() accessor and a one-argument FindDialog(id) that quietly reads those tables. Because of this, the generic window-system code depends on one particular game's menu, dialogs and strings, and any other program or test that wants its own tables has to fight that default. The program should own its resource tables and hand them to the window system. Lookups should always be told which tables to search, and the widgets should compile no resources of their own.

Right now this test gets its tables through a local Tables() helper that returns ProgramResourceTables(). The widgets' resource_tables header declares that function, and rescomp generates its body under that name by default. The dialog checks also use the convenience overload FindDialog(int id), which just forwards to FindDialog(ProgramResourceTables(), id). So the widgets layer reaches into the program's script twice: once through the accessor and once through the hidden overload. That coupling is the problem. A generic lookup should not know which program it serves.

I am moving the accessor out of the widgets. rescomp's default function name becomes rolvi::res::Tables, and the generated tables get a res/tables.h header that callers include. I am removing the implicit FindDialog(int) overload instead of re-pointing it at res::Tables(). If I kept it, the widgets library would still depend on the program's resources, which is exactly what I am trying to undo. So every caller has to pass the tables explicitly. In this file Tables() returns res::Tables(), and the FindDialog calls in the table-contents test and the about-box test become FindDialog(Tables(), id). Elsewhere, the text-fit test, the font coverage test and the asset loader switch to res::Tables() as well. While the lookup code is open, I am adding FindIcon alongside FindBitmap and sharing a small FindFile helper over the span. Both still return an empty span when the id is missing, so that behaviour does not change.

The script itself also moves forward here: the menu now has a ball-symbols command. The expected command list therefore gets IDM_BALL_SYMBOLS between IDM_STATISTICS and IDM_RULES, matching the order the menu walk produces. That check depends on order, so the new entry has to sit exactly where the script puts it. Otherwise the equality fails even though the set of commands is correct.

Other code may still call the one-argument FindDialog or reference ProgramResourceTables, and once the declaration goes those calls will fail to compile. The text-fit test also takes kNameEditId from shell, and replay's DialogName now switches on shell::DialogId rather than platform::DialogTemplate. The build also needs a look: rescomp's output has to land in the rolvi::res namespace and line up with the new header. The reformatting of the file-problem loop's initializer list is only layout.

The tests should pin down a few things. The program's tables, reached through res::Tables(), still hold every expected dialog: rules, records, name, about and statistics. The name dialog still has its edit control. The about box still carries the build version, and the command list now includes the ball-symbols item in its place. The string and accelerator checks should pass unchanged, because they now read the same tables through the new accessor.